The `--warn SECONDS[:COLOUR]` option's colour part accepts a comma-separated decimal triple such as `255,96,0`. The help text only promises `#RRGGBB` or a colour name. The parser should accept exactly the documented forms, so that what users read matches what works. Hex should be accepted in either case, and a short or malformed hex value should be refused.

Today the warn-stage text tests accept `60:255,96,0` as the last-minute colour. Alongside that, they reject bad triples like `256,0,0`, `1,2` and `1,2,3,4`, so `ParseWarnStage` probably has a decimal R,G,B branch. The option's help text describes COLOUR as `#RRGGBB` or a name, with amber (#ffbf00) as the default. A third, undocumented syntax is one more thing users could stumble on or come to rely on. I'd rather narrow the parser than document the triple, because hex already covers every colour the triple can express. I still need to check `ParseWarnStage` and drop its decimal branch.

In the test table, `60:#FF6000` takes the triple's place as the accepted case for kLastMinute, which also pins down that uppercase hex parses the same as lowercase. The three malformed-triple rejections become a single case asserting that `300:255,96,0` now fails. I'm adding `300:#ff60` to make sure a hex value with too few digits is refused. The existing cases for `#80ff0000`, unknown names, empty colour and out-of-range seconds stay as they are.